All headers are included by bare file name, so the include path must list every source directory, and nothing shows which module owns a header. We want includes qualified by their module folder. The run-control field `program_folder` should also be renamed, because it actually holds the data folder that runs write into.

Right now this measurement worker test includes `measurement_worker.h`, `fake_camera.h`, `temp_folder.h` and the rest by bare name. That only resolves because every directory sits on the include path. Two headers with the same name in different modules would collide, and a reader can't tell that `fake_camera.h` is a measure-side test helper or that `recording_notifier.h` belongs with config testing code. I'm rewriting each include relative to the source root: `measure/measurement_worker.h`, `measure/testing/fake_camera.h`, `camsim/pattern_scene.h`, `testing/temp_folder.h`, and so on. I'm keeping them sorted so the order stays stable. The build rules probably also need their include roots narrowed to the source root, and I'll check that separately.

I'm doing the field rename in the same pass. `LoopTest` sets `control_.program_folder` to the temp directory, and the session copies `options_.data_folder` into it. `ActiveRun` passes it to the export ring. So `data_folder` matches what the field actually holds. The benches, `Session` and the fixture assign it and the worker reads it, so every user has to change together or the build breaks. Nothing about behaviour changes. The existing loop tests passing unchanged is enough to confirm the rename and the new paths resolve.